There is no way today to learn a GIF's width and height without running the full decoder. Callers need the image's size as soon as its first few bytes arrive, for example to lay out space or reject a bad file early. Partial or non-GIF input should give no answer instead of a wrong one.

GifDecoder works through update(), which takes the bytes received so far and a final flag and drives the full decoding. Nothing reads only the header, so a caller that just wants the dimensions has to set up the whole decoder. The logical screen descriptor sits at a fixed place: the six-byte signature "GIF87a" or "GIF89a", then width and height as little-endian 16-bit values at offsets 6–9. So I will write a free function that checks for at least 10 bytes and a matching signature, then reads the two sizes straight from the span. That is simpler than going through giflib and does not need a GifFileType.

If there are fewer than 10 bytes, the signature is wrong, or either size is zero, it returns nullopt. It sets hasAlpha to true every time, since a GIF frame may carry a transparent index. The declaration goes in the header next to GifDecoder. Tests should cover both signatures, inputs truncated below 10 bytes, a zero width or height, and little-endian reading of sizes above 255.